The encryption tests have grown wordy. The header comments over the Veilmix cipher and VeilStats record tests run several lines each and repeat detail the assertions already carry. Checks that belong together, such as a stream's hash with its byte sum, or a converted legacy record's version, tag, checksum, length and Riddle, are split across separate assertions, so a failure reports in pieces. The shared helpers and sibling test files have the same problem. I want the suite shorter and easier to scan, with related facts checked and reported together, and with exactly the same behaviour pinned down.

Right now the cipher test reads each golden line, builds the plaintext, veils it, and then checks the FNV-1a hash and `gByteSum` against `byte_sum(whole)` in two separate `EXPECT_EQ`s before checking the round trip. The legacy-record test checks version, tag, checksum, data length and Riddle text in five or so separate statements. After filling the fields to their ends it checks tag, Riddle and `riddlelength` in three more. The judgement test calls `lq_veil_judge` three times and `lq_veil_status_text` three times on their own. Above most tests sits a comment of two to five lines that restates what the body does.

None of this is wrong. It is just long, and when one of these things breaks it produces scattered messages. I'll fold each group into one `EXPECT_EQ` on `std::make_tuple(...)`. GoogleTest prints both tuples whole, so a mismatch shows every related value side by side.

For the judgement test I'll loop over (length, sum, expected text) triples and check `lq_veil_status_text(lq_veil_judge(...))`. This pins the composed mapping rather than the raw codes 0, 1 and -1. I'll keep the note that the length is judged first, since the 1001/0 case depends on it.

For the full-field case I'll concatenate tag, Riddle and `std::to_string(r.riddlelength)` into one string. That is unambiguous: the tag is fixed at two characters, the Riddle is all 'R', and the length is digits, so no boundary can slip without the string changing. I considered leaving the Riddle as an `EXPECT_STREQ`, but the tuple compares `std::string(riddle)` against a string literal through `operator==`, which does the same job.

There are a few details to watch. The version is compared as `3.1f` exactly, as before, so nothing changes there. `0xCAFEBABEu` and `4242` must keep types that compare cleanly with `checksum` and `datalength` inside the tuple. In the stream test the tuple pairs `fnv1a(whole)` with `gByteSum` on one side and the parsed hash with `byte_sum(whole)` on the other, so the pairing has to stay positionally right. The arithmetic checks, like the `1352421` and `stamped * 0x3336` sums, stay as they are, because they already fold many fields into one line.

Other files need matching changes. The shared header must include `<tuple>`, and `<numeric>` too if I rewrite `byte_sum` with `std::accumulate`. That rewrite has to keep the wrap-around sum of unsigned bytes, which the cipher test's "sums wrap" relies on. `record_of` is only used by the file round-trip test, so I can unpack the trailing 135 bytes there and drop the helper. That file's `expect_as_was` and the reader tests get the same tuple grouping. The `stamp_of` shift can be written as a high shift of 34 combined with a low shift of 2, which gives the same value. The reader's empty-boxes check can move into a tuple through `lq_boxes_text("")`, though I should confirm that this returns an empty string when there are no boxes. The blank lines after includes and namespace openings go too.

I'll trim every header comment to a line or two, keeping the facts a reader can't get at a glance. These are: modes above 3 act as 3 and below 2 as 2, a zero count consumes the reset, a stream never started gets one, the progress window repaints every 5120 bytes, and a tag or Riddle with no zero ends at its field's end.

The tests should pin down exactly what they did before: 95 golden lines with their hashes and sums, the round trips, the legacy conversions at each size, the refusal at 136, and the three judgement texts. The counts and golden files stay untouched, so any failure after this reorganisation means I changed a check's meaning, not that the code changed.